Today two programs can each open the same project and change one device's extension data or parameter values, and the later write silently overwrites the earlier one. A device object should notice that another program changed that device's configuration after this object read it. When that happens, it should refuse its own write, save nothing, and report the conflict, so that a user never loses a change without knowing. Writes from an object that has read nothing go through as before.

Right now CDevice reads extension data through project_.ReadExtData and writes it with project_.WriteExtData unconditionally. The parameters object it hands out through MakeParametersObject knows only the project and the device id. The project layer now keeps a per-device revision. ReadExtData and ParameterValue can report that revision, and WriteExtData and SetParameterValue take an optional readAt. On a mismatch they throw PROJECT_E_CONFIGURATION_CHANGED and save nothing; otherwise they return the new revision. What the COM side lacks is memory of what revision this object read at.

I'm giving each CDevice a shared ReadMark. Reads note the revision they saw, writes pass mark_->Expected() and record the revision returned. The same mark goes to CDeviceParameters and on to each CDeviceParameter through the new MakeParametersObject overload, so extension data and parameters read through one device share a single view of its configuration. My own writes advance the mark, so I don't trip over myself. I keep the old overload, with a fresh mark, for other callers; they probably still need a look. Guarded should turn the ProjectError into an HRESULT.

A test should cover several cases. Two device objects on one device: both read, the first writes, and the second's write fails and leaves the value unchanged. Writing without a prior read succeeds. Two writes in a row through the same object both succeed. A parameter change through one object makes a later extension-data write through a stale object fail.